Step 3's renaming skips EventDesigner.pb, so the user's code there still uses old object names after a rename. The #PB_Any variables of renamed objects also stay stale, both in the user's files and in include files. Renames should reach every place that holds user code, designer events and those variables included.

Right now UserCode returns four lists: main_lines, event_menu_lines, event_gadget_lines and event_window_lines. Every whole-word rule applies through ApplyToLists over that array, and that covers procedures, constants and the Open_ calls. The model now keeps event_designer_lines, but no renaming pass visits it, so the designer event code keeps the old names. Widening UserCodeLists to five entries and appending &a.event_designer_lines brings that file into every existing rule without touching each rule on its own.

For #PB_Any variables I want an UpdateVariables that takes a VariableRenames, built once in RunStep3 from the replacements, the analysis and the saved windows, and calls Apply on each user list. I build it once so the same object also goes to UpdateIncludeFiles, and ApplyIncludeRules adds its count to the include-file changes it reports. The other places that loop over user files, such as UserFiles with kUserFileNames and language string collection, need the designer file too. Tests should check that a window rename changes a designer line, and that a variable rename reaches both the user files and an include file, counted once in the include's logged changes.